A disabled entry is one that starts with "/". The presets manager has its own private check for this. The definition file code has a matching rule, and the two can drift apart. The presets manager should use the same rule as the file readers and merges, so that showing an entry, toggling it, and reading a file all agree on which entries are disabled. Behaviour should not change.

The presets manager has a file-local helper, IsDisabled, that returns true when an entry is non-empty and its first character is '/'. ShowSorted, ShowPositional and DisableEnable all call it, so it decides the caption, the name in use and whether DisableEnable strips or prepends the slash. The definition file header now declares IsDisabledEntry, a constexpr function on a string_view with the same test. That header uses it as the one rule readers and merges share, and UserEntry::disabled is built on it. Keeping a private copy here leaves two definitions of the same rule that could diverge.

I am deleting the local helper and calling IsDisabledEntry at all three sites. The function takes a string_view, so a std::string entry or the dereferenced entry pointer in DisableEnable converts without a copy. This file probably already includes the header that declares it, but I should confirm that. Empty entries must still count as enabled, and ShowSorted returns early on empty entries anyway. A test should pin down that "/x" shows the enable caption and that toggling adds or removes exactly one leading slash. It should also check that "x/" and "" are not treated as disabled.